The JACK simulator test builds its host out of plain RtMidi clients. It has to work around a crash: on JACK, closing a client while another client of the same process still has an input port open can bring the process down. Because of that, the listing clients and the host are kept alive for the whole process, and other tests and UI code carry similar workarounds. The test should talk to the simulated device through the same JACK port code the editor uses. Its tests then exercise the real path, and the RtMidi-specific workarounds and the warnings about them can go.

Today portList keeps a static pair made of an RtMidiIn and an RtMidiOut named "tavro-sim-test-list". It never frees them and walks getPortCount and getPortName under a mutex, with RtMidiError swallowed. Host::connect creates two RtMidi clients on first use, closes and reopens ports for each case, and finds them by index using a suffix match in the private find helper. The RtMidi callback copies each vector into m_messages. The comments say everything lives forever because closing one JACK client while another holds an open input port can crash. Those comments describe a quirk of the MIDI library, not of the device.

The editor now has its own JACK port layer in jackmidiport.h, with a lister and input/output ports. So I switch the test host to it and drop RtMidi from this file. The lister becomes a static JackMidiLister opened as "tavro-sim-test-list" and released into a raw pointer. If open fails it returns null, so portList yields an empty list instead of throwing. The ports function takes PortKind::Sources when inputs is true and Destinations otherwise. That matches the old mapping: the host reads from the device's output, which is a source to us.

Connecting changes shape. The new ports connect by full name, not by index, so I turn hasPort into portNamed, which returns the full "client:port" name matching the ":port" suffix. hasPort stays as a thin wrapper because other callers use it. connect first resets both unique_ptrs. It looks up the device's out port among sources and its in port among destinations, and returns false if either is missing. It then opens a fresh input, with the static receive callback and this as user data, and a fresh output, both under "tavro-sim-test-host". Finally it connects each port to the name it found, and any failure returns false. Recreating the ports per case is simpler than the old close-and-reopen dance. This is the teardown path the workaround used to avoid, so the new layer probably has to tolerate it; I should check that it does. The rest of connect, the wait for 0xFE in each direction, stays untouched. send goes through m_out->send, and receive builds the Bytes from a pointer and size under the same mutex.

I still keep Host and the lister leaked until process exit, for a different reason than before. Their clients must not close during static destructors, after libjack's own teardown may already have run. The comments should say that instead of the old crash story.

Elsewhere, the same reasoning lets clickSendsPackedFrames use a plain stack MidiPeer without the explicit closePorts call. The pc_connectui destructor comment loses its JACK warning but still closes m_midi first. The simulators' pooling might be removable too; that needs a look.

For tests, the existing simulator cases should keep passing unchanged. That means connect succeeds after reconnecting in every case, both directions see 0xFE, and framed SysEx arrives whole in messages(). The peer test, which now creates and destroys ports normally, should pin down that tearing down a client while another has an input open no longer crashes.